The impact probability report speaks only of a hit on Earth. If the clones fall on another body, such as Mercury or the Moon, the report and the globe do not say which body was hit. If some clones hit one body and others hit another, the report does not break the result down.

What I want:
- When every clone hits one body, the probability line should name that body.
- When clones hit several bodies, the report should give the overall probability and then one line per body, in body order, with each body's share.
- The nominal-orbit line should name its body.
- The globe should show the body the nominal orbit hits, together with that body's clones.

All of this needs to be pinned by tests.

The test fixture here runs the impact probability computation and checks several things: the report text, the rule that marks a result unreliable at its edges (σ0 of 10″, a fifth of the clones discarded), which clones count as orbits, and the progress and status updates every 200 ms. Almost every case runs Apophis through its 2029 encounter, which only ever involves the Earth. Nothing checks what happens when a different body is hit, or when the clones split between two bodies. The report, status and globe are probably wired around the Earth alone, so that is the gap I want to close. I'll also widen the header comment so it describes the broader scope.

I need two concrete scenarios, and I'll build them from the real ephemeris, which means including astro/jpl_eph.h so I can call JplPleph.

The first scenario is Mercury. I start an object half a day out from Mercury's position at t0, falling on it at 10 km/s along the line to the Sun, aimed to arrive at kBeltT0 plus one day. I give it a tiny σT of 1e-5 days, so every clone hits.

The second scenario is the Moon. The object starts 0.1 day beyond the Moon and moves at 20 km/s on a line through the Moon's centre towards the Earth's centre, offset by the Earth's heliocentric state. Here σT is 0.003 days. Clones shifted in time by more than the Moon's radius divided by the Earth's orbital speed miss the Moon and fall on the Earth hours later. That gives hits on both bodies, plus probably a clone or two that misses everything.

I prefer this approach to reusing Apophis because I need guaranteed geometry. A direct radial approach makes the nominal impact time predictable. The Moon's radius puts the nominal hit 1737 km before the centre, which is 87 s before 23:58:51 UTC, so the line reads 23:57. For Mercury I match only up to "23:5" so the check does not depend on the exact minute. Putting nearly all the spread in T keeps the outcome a clean question of timing.

The assertions follow the report format:
- When one body takes everything, there must be no "内訳" line, and the probability line must read 100.00 % with the body's name after "対象:".
- When several bodies are hit, the plain "衝突確率" line comes first, then "内訳 地球" and "内訳 月" in body order, each with its unweighted percentage and count. I'll read the counts back from the breakdown lines. I require both counts to be positive and their sum to be below N, so the mixed case really is mixed. The 95% interval line must then match ±1.96·sqrt(p(1−p)/N), with p taken from the total hits.

The globe has to follow the nominal orbit's body. I'll check three things: that m_sinks.m_globe.m_nBody equals the case's body index (0 for Mercury, 9 for the Moon), that the globe line prefixes the body name with that body's own count over N, and that m_cloneImpacts holds exactly that body's clones, not every impact. This is the edge a per-body split most easily gets wrong: in the Moon case, the Earth-hitting clones must not appear on the Moon's globe.

For this test to pass, the report code must keep counts per body, and the globe sink must receive the body index and a filtered clone list. That implementation still needs a look. So does the breakdown parsing helper: it returns 0 when a line is absent, and I rely on that for the single-body case.